The offline frame renderer always writes the demo exactly as drawn, with no way to get a reduced-flashing version of a run. People sensitive to flashing need output with the flashes toned down. The filtered frames should reach the same sinks (raw, PNG, video, upright or landscape), while the picture the demo keeps drawing into stays exact so later frames are not affected.

Today RenderFrames keeps one static FrameBuffer, `frame`, for the whole run. It is never cleared, because Timeline leaves undrawn pixels as they were. Each step draws into it at time t, optionally turns it upright into `turned` through platform::TurnLandscapeToDisplay, and hands `upright ? turned : frame` to the sink. To reduce flashing I have to filter what goes out without writing into `frame`. Filtering in place would feed the softened pixels back into the next Timeline call and compound. So I add a third static buffer, `reduced`, and call flash::ReduceFlashing(t, frame, map, reduced) only when the request carries a map. That map is a shared_ptr<const flash::FlashMap> on RenderRequest, and null means off. I keep the buffers static like the others, probably because a frame buffer is big for the stack.

The filter has to run before the rotation. The map probably describes the landscape picture the demo draws, and turning first would misalign it. I replace the ternary with a `shown` pointer that each stage advances, so every combination of filter and orientation writes the right buffer. Whatever parses options and builds the map still needs a look. Tests should check that output without a map is unchanged byte for byte. With a map, `frame` should come out unaltered across frames, and portrait output should equal the turned filtered frame.